The export throughput benchmark measures each look once and prints one row, including the exp/enc ratio: the export's time over the encode-only time. On a shared machine that ratio moves noticeably from run to run, so one reading can't tell a real regression from noise, especially when comparing two builds. I want a way to ask the benchmark to repeat each look a chosen number of times from the command line. It should still print every run's row and then add a steadier summary figure for the ratio. A single run should stay the default and look exactly as it does now.

Today the main loop walks the looks, skips any that do not match the --look filter, and calls run_look once per look. Each call is its own child process, so peak memory stays separate. It then prints one row, computing the ratio inline as f.export_sec / f.encode_sec. Repeating the whole benchmark by hand works, but it spawns everything again and leaves the user to pull the ratio out of several outputs. Noise on a shared machine is the reason: one sample of the ratio is not enough to judge a change.

I'll add a --runs=N option to the argument loop next to the existing --look= prefix check, using the same rfind-at-zero test. The count is clamped with std::max(1, std::atoi(...)), so garbage, zero or a negative number falls back to one run instead of producing an empty vector. I'll also put the flag in the usage comment at the top. Inside the per-look loop I'll call run_look runs times. Every run stays a fresh child process, which keeps the existing promise of independent peak memory and cold caches. Each run prints its row as it does now, and I'll flush after every row so long runs show progress. Each run's ratio goes into a vector.

For the summary I'll use the median, not the mean, because one run disturbed by another tenant can drag a mean a long way while the median barely moves. I'll sort the vector and take ratios[size/2]. With an even count that picks the upper of the two middle values instead of averaging them. That is acceptable for a hand-run benchmark, and the text still says "median of N runs". Only the ratio gets a summary. The fps, memory and CPU columns still appear per run, which is enough for eyeballing them. The median line is padded so the number falls roughly under the exp/enc column, and it is printed only when runs > 1. That keeps single-run output identical apart from the ratio now coming from ratios.back(), which holds the same value. This needs std::sort and std::vector, so I should check that <algorithm> and <vector> are already included.

To check it, run with --runs=3 and a single --look. The output should show three rows for that look, then one median line holding the middle of the three ratios. --runs=0 and no flag at all should both give exactly one row and no median line.